The asset generator writes each style's style.ini from its own hand-written list of section names and keys. The program reads those files against a separate list of its own. Nothing ties the two together. If a key is renamed, added or moved on one side only, the generated archives still build, but a setting quietly goes missing or keeps its default at runtime. I want the generator to write the settings file from the same key definitions the program uses to read it, so the two cannot drift apart. The generated styles should keep the same sizes and colours they have today.

Right now `styleIniSections` builds a vector of `IniSection`, and each one holds a name and ordered key/value pairs. Integer fields such as `blw` and `bround` are copied over directly. Colours go through `addColour`, which adds three keys, prefix plus "r", "g" and "b", each rounded with `c8` (which calls `std::lround`). The sections are frame, button, property, dialog, menu, slider, listbox, helpwnd, edit, comboxwnd, photoeditbar, lookbar and bookend. `styleIniText` then formats them: a blank line between sections, a `[name]` header, and `key=value` lines.

All of those key strings are a second copy of what the style loader expects. `CStyle` is becoming a subclass of `StyleSettings`, which comes from style/StyleKeys.h. That header is probably where the loader's table of keys now lives, together with a writer, `StyleIniText`. With both sides in that library, the generator does not need its own table. It can fill a `StyleSettings` and let the library produce the text.

So I am replacing `styleIniSections` with `styleSettings(const StyleDef&)`. It assigns every field of `StyleDef` to the matching `m_n...` or `m_cr...` member. Colours are packed with `RGB(c8(r), c8(g), c8(b))`, so the rounding stays the same. `styleIniText` becomes a one-line call to `StyleIniText`. `addColour` and `IniSection` are no longer needed, and the header declaration changes with them.

I considered keeping the generator's table and adding a test that compares it to the library's. That still leaves two lists, and every new key would have to be added twice. Sharing the writer removes the second list completely.

The mapping needs care in a few places. Both "button" and "menu" have a key named `mw`: in button it is `sw`/`mw`/`bw`, the button widths, and in menu it is `m_nMenuWidth`. I have to assign `s.mw` to `m_nButtonMiddleWidth` and `s.menuWidth` to `m_nMenuWidth`, not confuse them. The four button text states go into `m_crButtonText[0..3]` in the same up/hover/down/disabled order as before. Packing a colour into a `COLORREF` and splitting it back into r/g/b only round-trips if `StyleIniText` writes the same channel keys and if `c8` keeps each channel within a byte. I still need to look at that writer. I also need to check its section order, key names and blank-line layout. If the layout differs, the generated files change byte for byte even though their values don't. Anything that compares archive bytes or checks in generated output needs a look. Any caller or test that used `styleIniSections` or `IniSection` has to be updated, because the header no longer declares them.

For tests, the strongest check is a round trip. Take each entry of `styleDefinitions()`, write it with `styleIniText`, and parse it back with the library's reader. The resulting settings should equal `styleSettings` field by field, with a spot check that colours and the two `mw` values land on the right members. A second test should confirm that every key in the library's table appears in the generated text. That way, a key added to the table but not filled by the generator shows up as a failure rather than a silent zero.